Other test code needs to stage a program folder the way the build lays it out beside the binary (data folder entries, encoded definitions, compiled help when present). The helper that does this exists, but only code in its own file can call it. It should be callable from elsewhere so that callers stop copying the logic.

Right now `CopyProgramFolder` sits inside the same anonymous namespace as `kProduct`, `kCompany`, `SettingsKeyHeader` and `SettingsFile`. The namespace closes only after `SettingsFile`, so the function has internal linkage and nothing outside this file can link to it. The fix is to end the anonymous namespace earlier. I move `SettingsKeyHeader` and `SettingsFile` up, before `CopyProgramFolder`, and close the namespace right after them. The settings helpers and constants stay private, and only the copy routine leaves the namespace. I could remove the namespace altogether, but that would also export the settings helpers, which nobody asked for. Copying the function into the caller would let the two versions drift apart.

The shared header also needs a declaration, `void CopyProgramFolder(const std::filesystem::path&)`, matching the definition's `fs::path` parameter. Now that the symbol has external linkage, I still need to check that no other file defines a function with the same name and signature, because that would break at link time. A test should call it from another file and check that the folder's entries arrive under the target, with subfolders copied recursively.